Saving a model file by writing a new file and renaming it over the old one breaks in two cases. When root saves another user's file, the file becomes root's, and its owner may be unable to read it afterwards. When the file has other hard links, those names quietly keep the old content. The owner and group should be kept wherever the saver is allowed to set them. A hard-linked file should be refused with a clear message.

Today `FileReplacement::begin` stats the target, refuses it if it is not writable, creates the partial file, locks it and copies the old permission bits with `fchmod`. The new file is created by the saver, so it belongs to the saver and the saver's group. For root saving another user's file, the owner loses the file. I keep `old` from the stat and call `fchown` on the open descriptor to give back the old uid and gid. An ordinary user usually cannot give a file away, so when the full `fchown` fails I try only the group, and then go on regardless. A failed ownership change should not fail the save. I do this before `fchmod`, because a change of owner clears the set-user and set-group bits, and restoring the mode afterwards brings them back. If the new file already has the right owner and group, I skip the call entirely.

Hard links are a different problem. The rename points the target name at a new inode, and the other links stay on the old one. I refuse regular files with `st_nlink > 1` up front, before any partial is made. The message says why and suggests saving under another name. The test should run as root and cover three cases: a plain mode, a mode with the set-group bit, and a save by an ordinary user, where the file ends up the saver's and the save still succeeds. Another test should pin the hard-link refusal. The read-only test should drop root's rights instead of skipping.